A sync to the drive is slow when it carries many small files. Each one is flushed by itself before it takes its real name, so the sync spends most of its time waiting on the drive. It should stay just as safe against a drive pulled mid-run: a file appears under its real name only once its data is durable, and the run reports success only after a final flush. If a shared flush fails, the files it covered must fail and keep their earlier copies, and the run must end without claiming success.

Today `CopyRow` opens the source and target folders below the pair's folders on every row and copies each file with its own flush before the rename. The header comment says so: every file written to the drive is flushed before its rename, and the drive's file system is flushed once more at the end. With thousands of small files, that per-file flush is the cost. The copier now offers a split. `WriteCopyAt` leaves a `PendingCopy` under its temporary name, and `CommitCopy` renames it. Many pending copies can then share one file-system flush.

I'll give `CopyRow` a `PendingCopy*` out-parameter. When it is set, a copy to the drive is written and left pending. A `Pass` holds the run's pending batch, and `CopyOne`, `Settle`, `Failed` and `CommitBatch` split up the work. `SyncRunOptions` gains `batch` (a `CopyBatchBounds`) and `batchFlush` (a `FileSystemFlusher`), so tests can set a small file count and inject a failing flush. Large files are better flushed on their own: one flush costs little next to their writing, and the small files before them should commit first. A file replaced on the computer keeps its own flush, because the shared flush is the drive's. A failed batch flush fails all of that batch's files, discards their temporaries so the old destinations stay, and ends the run. Earlier batches stay done.

Tests should check that when a batch is flushed, its files are still temporaries and earlier batches are already named. With seven files in batches of three, the flushes should see (0,3), (3,3) and (6,1). A separate test should check that a failed flush keeps the "earlier" contents and the run is not marked ok.